A caption typed for a page stays only on the page. It never reaches the photo's own metadata. It should also be written as the photo's description into its sidecar, and into the RAW twin's sidecar, so other tools see it. Users can switch this off in the preferences.

The page class today holds the typed caption in m_captionText and tracks whether the caption box is active. It also keeps the reserved output name and the page file. Nothing ties the caption back to the photo. I'll add a private helper, saveCaptionToSidecars, that takes the ImageEntry. That way it can reach both the photo and its RAW twin. It returns a reason string, empty on success, so a failed sidecar write can be reported without aborting the page addition. A forward declaration of ImageEntry keeps the header light.

I also want m_photoDescription, the description the photo already had when the caption box opened ("" if none). That lets me tell an untouched caption from an edited one, and avoid needlessly rewriting sidecars. The new CaptionToSidecar setting, true by default, gates this. It needs its key in both the preference and settings tables, whose counts grow. Tests should check that both sidecars get dc:description, that failures return a message, and that turning the option off leaves sidecars untouched.